The participant list and group picking dialogs now take a database gateway, not a raw connection. The teacher's screen already shows the list beside it through a gateway. The participant screen tests still build these dialogs straight from a connection, so they no longer match the constructors and will not compile. The tests need to construct the dialogs the same way the application does, for both the teacher's connection and a pupil's connection. They should keep checking what they check today: headings, widths, deleting a row, group list copying, and which buttons each account sees.

The test file passes `*conn` directly to `ParticipantListDialog` and `GroupPickingDialog`. The dialog header now declares the constructor as taking `store::DbGateway&`, and the implicit `GatewayRef` conversion from a connection is gone. So every construction site in these screen tests has to hand over a gateway instead. The gateway has to outlive the dialog, because the dialog keeps it as a reference (`gateway_`). A temporary built inline would leave the reference dangling.

The test fixture base now offers `gatewayOver(c)`. It makes a synchronous gateway, stores it in a vector owned by the fixture, and returns a reference that stays valid until the test ends. For the fixture's own `conn` that is the cleanest fit: `gatewayOver(*conn)` at each site, with no local bookkeeping. The pupil case is different. `pupilConnection()` returns a `unique_ptr` that is local to the test body. Its comment speaks of gateways over `conn` or `teacher`, connections that close at the end of the test, so a gateway kept in the fixture would outlive that local connection. Whether that is harmful depends on the gateway's destructor and probably needs a look. The unambiguous route is to mirror the pattern the logic-level test already uses: create `pupilsGateway` with `store::DbGateway::synchronous(*pupils)` as a local declared after `pupils`. It then goes away before the connection does. I use the synchronous variant so loads complete inline and `loaddaftarnama()` can be asserted immediately, as before.

Nothing else in the assertions needs to change. Row counts, button enablement for "HAPUS" and "Impor Daftar Kelas...", the hidden "Login Guru..." hint, and the group list title "Daftar Grup" should all behave identically through the gateway. The tests pin down one thing: wrapping the connection in a gateway alters no visible behaviour. That covers both the teacher's managing account and the read-only pupil account. I should also check that the file includes the gateway header, probably through the fixture's header.